The fuzz harness for the agent's API reply readers, like the API client header and its tests, doesn't match the project's formatting style. Includes are out of order, and short switch cases and catch blocks are spread over several lines. Bring it in line with the formatter so style checks pass and future changes show only real edits.

This fuzz target picks a reader from the first input byte and feeds it the rest as the body. Case 1 calls readHeartbeatReply and case 2 calls readPollReply. The default case picks a status from a fixed table. LLVMFuzzerTestOneInput swallows TypeError and ApiException and lets anything else escape. None of that behaviour should move. The problem is only layout. The include of core/net/api_replies.h comes before core/base/errors.h, so the includes are not sorted. The two one-statement cases each take three lines. The empty ApiException handler is split across two lines. This looks like the formatter's settings: sorted includes, short case labels and empty blocks allowed on one line, and a wider column limit, which the other files seem to use too.

I'll apply the formatter rather than hand-edit, so this file matches the API client header and tests reformatted in the same pass. Things to check: the reordered includes must still compile, which they should, since errors.h and api_replies.h don't look order-dependent. The catch clauses must keep the same types. No test logic changes, so the existing fuzz corpus should behave exactly as before. The one check worth adding is a formatter dry-run in CI so this drift is caught automatically.